While a customer is logged in, the app is gaining a watch that announces new replies and reports. When it refreshes the Q&A page in the background, it should not put up the "正在加载中..." loading window or the "加载完成" notice. Those are for refreshes the customer asked for. A background refresh that flashes a loading window is distracting. Refreshes the customer starts should keep their current feedback.

Today RefreshQaPage always calls ShowLoadingStatus with "正在加载中..." before writing the page. If writing throws AppError, it calls HideLoadingStatus and rethrows. After handing the file to the browser, it shows "加载完成" and then throws any database error that WriteQaPage returned. The new news watch and announcer are wired up in the main window and will probably trigger refreshes on their own, and each of those would pop the loading window at the customer.

I'll give RefreshQaPage a second parameter, Feedback, with values Loading and Quiet, defaulting to Loading so existing callers keep today's behavior. I prefer this to a separate quiet method, which would duplicate the write, load and error path. A bool would read unclearly at call sites. In Quiet mode, all three status calls are skipped together, including the HideLoadingStatus in the catch path, because nothing was shown. Errors still propagate the same way in both modes.

Tests should check that Quiet shows and hides nothing on success, on a file-write failure, and on a database error. Errors must still be thrown in each case, and the page must still load. Tests should also check that the default mode behaves as before.